Writing a results file with RecordWriter is slow. Each number is formatted on its own and then appended, which costs about as much as formatting it. Writing the output should cost little next to producing the numbers. The text must still come out exactly as it does now, including after clearText, reserve and take.

Today RecordWriter keeps a std::string out_. Every field but real calls separate(), which may append a comma, and then appends its own characters. integer and real format into a local stack buffer first and then append that buffer. real already joins the comma and the number into a single append. I think that store-then-reload, along with append's size and capacity bookkeeping, is what makes output cost about as much as formatting. I will keep out_ as raw memory whose size is the capacity and track the used text in length_. room(n) grows the block, when fewer than n characters are spare, to at least double its size and returns a pointer to the end of the text. Fields then write straight into it. separate(p) always stores a comma and only advances past it when midRecord_ is set, so there is no branch around the store.

Because of this, str() has to become a string_view over the first length_ characters, and callers that expect a std::string reference probably need a look. take() resizes out_ to length_ and resets the length. clearText() only zeroes length_. reserve() becomes a resize. The edge cases are an integer of INT32_MIN, which is eleven characters, and empty text or raw fields. A test should mix field types across many records and compare against plain appends, starting from reserves of 0, 1 and 40. It should also reuse the writer after clearText and confirm that it is empty and works again after take().